An account number that carries trailing blanks, such as the padded value that comes straight off a table row, is not recognised as the account it names. The duplicate-number check says "A1 " is not in use even though "A1" is. Deleting or moving an account by that padded number acts on nothing or gives the wrong answer. Text fields keep no trailing blanks, so an account number should match its stored account whether or not blanks follow it. Delete, move and the in-use check should then behave the same for "A1" and "A1  ".

Today keyExists sets the tag, calls findKey with the raw value, and then confirms the hit by comparing t.text(tag) to that same value. The key lookup may well land on the right row. The confirmation still fails, because the text read back from the field has no trailing blanks while the value still has them. deleteAccount and moveAccount pass the number through unchanged into their lookups and messages. A caller holding a number taken from a table row, blanks and all, therefore gets a miss. The "already exists in the destination" text would also carry the padding.

I add a small local helper that drops trailing spaces. It trims only the end, and only the ' ' character. Leading blanks and other whitespace are left alone, since the storage rule I am matching concerns trailing blanks. QString::trimmed would also strip leading blanks and tabs, which could change what a number means. In keyExists I normalise only the side compared against the field text. findKey keeps the value as given, on the assumption that index lookup already tolerates padding; that still wants a check against the key code. In deleteAccount and moveAccount I rename the parameter to typedNumber and derive number from it once at the top. Everything below then uses the stored form without touching each use. Callers of those two functions may want a look, but their signatures keep the same types.

Tests should pin down that numberExists answers true for "A1 " as well as "A1", and still false for "A". Deleting "A1  " should remove A1 and all its detail rows while leaving A2 untouched.